Merging real presentations fails with "inflates more than 100 times its compressed size (a zip bomb?)". Ordinary parts trigger it: a table-heavy slide of about a megabyte deflates far better than 100:1, so a legitimate deck gets refused. The ratio guard cannot tell such parts from hostile archives. Real files should merge, and hostile input should still be stopped. Keep the per-part size ceiling. Add a ceiling on the total bytes that one merge job inflates into memory across all its source archives. A new job should start counting from zero, and the error should name the file and part that crossed the line.

Right now `ZipArchive::read` computes a ratio stop. It is the larger of `ratioGraceSize` and `maxInflationRatio` times the compressed size. A non-stored entry is refused up front when its declared size exceeds that stop while the stop is still under `maxInflatedPart`. `readStreaming` does the same check while it inflates: once the data passes the grace size on a non-stored entry, it compares the inflated length against ratio × compressed size. The defaults are a ratio of 100 and a 1 MiB grace. Highly repetitive XML, such as a big table slide, easily beats 100:1 past that size, so genuine parts get rejected as bombs.

No ratio threshold fixes this. Raising it just moves the false positives, and real content varies too much. So I want to drop the ratio check and the two `ReadLimits` fields that feed it, and rely on absolute limits only. `maxInflatedPart` already caps one part at 64 MiB. What it does not bound is many parts, or many archives, each under that cap, adding up to a lot of memory. So I add `maxInflatedJob`, defaulting to 32 GiB, as a running total shared across every archive one job opens.

The counter has to outlive any single `ZipArchive`, and the `ArchiveCache` evicts archives past its capacity. So the total lives in a `shared_ptr<atomic<uint64_t>>` owned by the cache and passed into `ZipArchive::open`. It is atomic in case reads happen from more than one thread. A null argument means the archive counts alone, which keeps existing direct callers working. `ArchiveCache` gets `startJob()` to reset the counter, and whatever drives a merge should probably call it at the start of each job; that caller still needs a look. A private `countInflated` does `fetch_add` and throws with the file path and part name once the sum passes the limit. The message reports the limit in GiB (limit >> 30), which prints 0 for limits under a GiB, such as the one in the test.

In `read`, I count the declared `entry.size` after the per-part check and before any inflating, so a too-large total is refused without allocating. In `readStreaming`, I count each chunk as it arrives, using the bytes actually returned. If the count throws, the zip file handle must be closed first, so I catch, call `zip_fclose`, and rethrow. One edge: bytes are added before the throw, so a failed read still leaves its bytes in the total. That is fine, since the job is failing anyway and `startJob` clears it. The comparison is strictly greater-than, so reaching the limit exactly is allowed.

In the header, `<atomic>` has to be included. I'll also add a comment in `read` explaining why no ratio is used, so nobody brings it back.

For tests, the hostile-package "bomb" case no longer makes sense as a ratio failure. It becomes a part eight bytes over the 64 MiB part limit, which deflates to a tiny size, and expects "more than the limit". A new test sets `maxInflatedJob` to 3 MiB and opens two packages through one cache, each with a 2 MiB part. The first read succeeds. The second throws "that one merge may read into memory" and names the second file. After `startJob()`, the second read succeeds. That pins down sharing across archives, attribution to the right file, and reset per job. A fixture that builds presentations with many slides probably helps exercise larger real-looking decks.